The console can't complete command words. After a manager's name such as "obj_mngr" or "cam_mngr", it has no way to learn which commands that manager accepts. The managers' commands sit inside if/else chains, so nothing outside can list them. Completion should offer each manager's command words.

Right now Orvex_Object_Manager::ExecuteCommand splits the line into word and rest. It then walks an if/else chain over "load.MODEL", "load.OBJECT_SIMPLE", "show.list" and "object.visible", and any other word does nothing. The camera manager has the same shape, including the "Camera.Set" alias. The dispatcher in TimeLine compares the target word against literal strings too. None of these words can be enumerated, so completion has nothing to offer. I could hard-code a second list for completion, but it would drift away from the chains. The better route is to make a table of rows the single source: one static commands array per manager, with a word, an optional alias and a handler. The shared RunConsoleCommand then dispatches from it, and ConsoleCommandWords lists it.

In this header I declare the private table and a static CommandWords(), and I pull in <string>, <vector> and console_command.h. Adding a command then means adding one row. The behaviour has to stay the same: an unknown word still does nothing. The camera replies keep their wording and their category 3. For the camera, ExecuteCommand still returns before dispatch when there is no active camera. A test should pin CommandWords() to the table's order. It should also check that TimeLine::CommandWordsAfter returns those words for both names of each manager and nothing for "console".